The form's status-bar helpers take a QString even though the window underneath expects a std::string. Every message makes a round trip through Qt strings, and callers that already hold std::string text have to convert it first. Status and error text should be passed straight through in the project's own string type.

Today TdefaultForm1::statusBarText and statusBarError take a QString. They check window_ and then forward fromQString(text) to the window's matching method, so the string conversion happens in the form before the call. The window already works in std::string, so the QString parameter exists only to satisfy the form's signature. Changing the parameter to const std::string& and forwarding the text unchanged removes the conversion. Both helpers stay const and keep the null check on window_. This also matches stringFieldChange, which already takes std::string_view.

Changing the signatures means the header declarations must change too. Every caller that passes a QString, probably translated tr() text, needs to convert at its own site instead, and I still need to find those call sites. If any callers are virtual overrides, they need the same change. A test should check that the text reaches the window byte-for-byte, including non-ASCII UTF-8, and that nothing happens when window_ is null.